On the Folders screen, the Artículos tab is cramped. The folder picker shares its row with the Quitar and Agregar buttons, even though folder names can run to 50 characters, so long names get cut off. The assigned-articles grid has fixed row heights, so long article names do not show in full. The tabs, and the keyboard and close buttons beside them, also need to sit comfortably in the tab bar. Long folder and article names should be fully readable on the touch screen while the grid keeps as much room as possible.

Right now `construirArticulos` builds one top row. It holds the "Folder's" label, then `dbFolders` with stretch 1, then a stretch of 1, then `btnQuitar` and `btnAddArtFolder`. Below that row come the "Artículos  Asignados" label and the grid. The picker and the empty stretch split the leftover width, and the two buttons take their fixed share. A 50-character folder name has far too little room. `wdbArticulos` is made touch-friendly through `folders::hacerTactil`, but its rows never grow to fit their text, so long article names are clipped.

My fix is to move the two buttons out of the folder row. They go onto the title line, next to the "Artículos  Asignados" label. The label gets stretch 1 and is aligned to the bottom so it sits just above the grid. That leaves the folder row to the label and `dbFolders` alone. Doing this costs some extra vertical space, as the title line grows to the buttons' height, though the title label already had a line of its own. Narrowing the buttons or eliding the combo would still hide names, which defeats the point. For the grid I'll call `folders::filasAlContenido(wdbArticulos)` after `hacerTactil`, so rows take their content's height. The add-article dialog needs the same call on `dbLista`. That list also centres on a match as the user types, and rows scrolled into view only then take their heights. So the centring scroll there has to run twice to land correctly.

The tab bar also holds the corner widget with `btnTeclado` and `btnCerrar`. Its style sheet sets the tab `min-height` to 50px, and the corner layout has a bottom margin of 6. I'll raise the tab height to 58px and cut the margin to 4, so the buttons fit beside the tabs without crowding. The comment should say the bar holds the screen's buttons too. I still need to check that `ui::kButtonHeight` as the tab bar's minimum height agrees with 58px.

Edge cases: an empty folder list, and very long unbroken names that may not wrap at all. I also need to watch for row-height changes breaking selection or scrolling after a model reset. A test should open the Artículos tab with a 50-character folder name and check that `dbFolders` is wider than before. It should check that `btnQuitar` and `btnAddArtFolder` sit below the folder row. It should also check that an article row with a long name is taller than a short one, and that the corner buttons stay within the tab bar's height.